Several of our Windows test sources have drifted from the project's formatting style. A number of lines run past the agreed column limit: long function signatures, `EXPECT_EQ`/`ASSERT_EQ` messages, `GTEST_SKIP` explanations and multi-part `if` conditions. This makes them awkward to read side by side and in reviews. It also means running the formatter over these files produces noise unrelated to any real change. I'd like these test files brought back in line with the formatter's output. Test behaviour, skip messages and assertions must stay exactly as they are.

The real-file test fixture has long lines in several places. `SetStamps` takes a path and three `FILETIME`s on one signature line. The `EXPECT_EQ(env.F_RunFIFailed, 0u)` check streams `process.LastFailure()` on the same line. The creation-time test has a `GTEST_SKIP` whose explanation about Wine reading the creation time back as the modified time is one long literal. The symbolic-link test tests `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_REPARSE_POINT` in a single long condition. The failure-log test builds its expected vector with a layout the formatter would not choose. None of this is wrong, but it does not match what the formatter produces. Probably the files were edited by hand after the style was settled, or the limit was tightened later.

Since this is purely cosmetic, the right approach is to let the formatter decide each break rather than hand-wrap lines to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. That means accepting its choices even where they look slightly odd. One example is the column-aligned table it makes of the installed-files vector in the setup test. Another is pulling the second argument of `EXPECT_EQ(failures, ...)` up onto the opening line and indenting the vector elements under it.

The one place that needs real care is the long skip message. The formatter splits it into two adjacent string literals, "…reads it back " and "as the modified time)". The compiler joins adjacent literals, so the text is unchanged. I do need to check that the trailing space stays on the first piece so the words do not run together. Streamed messages are only moved to a continuation line, so the `std::string` built from `LastFailure()` is unchanged. The `||` conditions keep the same operands and order, so short-circuiting is unchanged.

The same problems are present in the sibling test files, so they should be reformatted in the same pass. That covers the Win32 file-system tests, the undo real-file tests (where `Ticks` and `FromTicks` become multi-line bodies), the setup/registry tests and the language-file tests. Otherwise the tree stays half-formatted. I will not touch any production code here unless the formatter flags it. If it does, that probably deserves its own change.

No new test is needed, because nothing about behaviour should move. What has to hold is that everything still compiles and that every test passes or skips exactly as before. The GTEST_SKIP texts should read identically in the output, especially the Wine-related ones. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout came from the tool and keeps the files stable.